The sheet window's "用紙サイズとオプションの設定(&S)" menu item does nothing today. It should open a paper settings dialog. That dialog lets the user pick the paper size and the header options, such as the class flag, test date and sheet-number line. The choice should apply to the current sheet, and the paper size should be remembered for later sessions.

Right now CreateSheetMenus builds the mnuSheetPaper entry under mnuSheetSettings_ through the item helper. It passes false, so the item is probably created disabled, and nothing is connected to it. The header declares the main window's side dialogs (frmVersion_, frmJuku_ and others) as forward-declared pointers that CreateSideWindows constructs. A paper dialog fits that pattern: I forward-declare a dialog class, add an owned pointer, and add a click slot next to mnuJukuClick and mnuHosokuClick. I don't open an ad-hoc dialog inside the slot.

The slot returns early when there is no currentSheet_. It checks again after the modal Ask returns, because the sheet could be gone by then. On OK it updates state_.paper, calls ApplyPaper, and writes the "PaperSize" setting. It then changes the sheet params through ChangeParams so the document is marked modified and redrawn. A test should trigger mnuSheetPaper and check the dialog's initial checkboxes and which size radios are enabled. It should also check the resulting headerOptions, the modified flag, a changed page image and the stored PaperSize.